Runs are now stored by a small per-spool run number instead of by UUID, and each spool numbers its runs on its own. Folding an earlier spool into the current one still copies every table column for column, so copied rows can attach to the wrong run or to none. Counting the runs waiting in a spool also still expects a run UUID in every table. Both need to work again by run UUID.

Today CopyRows opens a transaction on the spool and, for each table in AllRecordTables, runs INSERT OR IGNORE into main from the attached earlier schema with the same column list on both sides. That was fine while every child table carried run_uuid. Now the first column of every table with keyedByRun set is run_id, which only means something against that spool's own run_keys. Copied unchanged, the earlier spool's numbers would land on whatever run main gave that number. So I first copy earlier.run_keys' UUIDs into main.run_keys with INSERT OR IGNORE, so runs main already knows keep their numbers and new ones get fresh ones. Then each table is copied by selecting through the join to earlier.run_keys, which yields the UUID, and turning that UUID into main's run_id with a subquery on main.run_keys. The runs table isn't keyed by run, so it keeps its own columns and has no join. ColumnAsWritten and FromWithRunUuid (with the "earlier." schema) already write the select side, so I only add the main lookup for column 0.

SpooledRunCount unions the first column across all tables; I switch it to the same helpers so keyed tables give k.run_uuid and runs gives its first column, probably run_uuid. A run_keys entry with no rows still isn't counted. A test should merge two spools that number overlapping and distinct UUIDs differently, then check that each child row ends up under the right UUID and that the count matches the distinct runs.